A short run opened through a library-level chain can fail. For example, five frames end the raw data port almost at once. That end stops the buffer while the open is still starting the later stages, so the open reports "not opened". Opening a short run should reliably start every stage, and open-close cycles should keep succeeding.

Right now CreateDataPort does all its work in one pass: the check that no data port is still alive, the port, the buffer and the stages. When a raw port's run is only a few frames, the port thread reaches its end and stops the buffer while CreateDataPort is still starting the later stages. Those stages then die under the open. I want the port's end to hold off while any open is under way. So I keep the old body as a private OpenPortAndStages and make CreateDataPort a wrapper. The wrapper counts in-flight opens in m_opening under m_openMutex, decrements the count when the open finishes, and calls notify_all on m_openDone.

EndOfDataPort waits on that count, but the port's own Stop() cannot signal the condition variable. So it polls with wait_for and also checks the portStopped callback; otherwise a close during an open could hang. The next open may then find a buffer that is stopped but still going away. CreateBuffer therefore calls WaitForStoppedBuffer, bounded by kStoppedBufferWait, so it does not refuse that open. The port thread probably also has to call EndOfDataPort instead of StopBuffer, which needs a look. The test should repeat the open and close of a five-frame chain, expect a full 20-byte reply each time, and expect no "not opened" in the output.